When recording an undo entry fails because memory runs out, the document change it describes has already been applied but never lands in the undo group. Rolling back the failed edit then leaves that stray change in the document. Every edit should either be recorded or undone at once, so that a failed edit's rollback restores the document completely.

Right now `CNodeTag_VRK_Device::Record` takes a ready-made `std::unique_ptr<CUndoXMLOperation>`. When a group is recording, it appends the entry to it, and otherwise it drops it. Callers such as `InsertIndented`, `RemoveValue`, `InsertContainer`, `CopyChannelBands` and `ReplaceByEmpty` mutate the DOM first, while `RecordOldValue` and `SwitchCompatibilityMode` record before the change; all of them call `make_unique` and pass the result to `Record`. Either the allocation or the group's `Append` can throw. When that happens, the change stays in the document and no entry describes it. The group's rollback therefore misses it. Catching the exception at each call site would just repeat the same logic in many places.

Instead I'll turn `Record` into a template over the operation type that builds the entry itself. It returns early when `recording_` is null, so nothing is built then. It constructs the entry by value, reserves space in the group, and then appends a heap copy. If anything throws along the way, it calls `entry.Undo()` on the local object and rethrows. This relies on each op being move-constructible and on `Undo` working on the local object. I should check that `CUndoXMLGroup` has a `Reserve` and that the header can include the undo group's header. The out-of-line definition goes away, and every caller switches to `Record<OP>(args…)`. A test should inject an allocation failure during recording and then check that the document equals its original state after the rollback.